Several source lines run past the column limit the project's formatter enforces, so a format check flags them, including the file-name loop in the fuzz entry point. The goal is code that already matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the fuzz entry point, LLVMFuzzerTestOneInput writes the same input bytes into CLASSES.txt, ELEVESCM1.txt and DEFAUT.txt. The loop over those three names fits on one line that is wider than the column limit. The same kind of overlong line shows up across the sources. Examples are the crash-content helpers, the RegistryController constructor and its error calls, and the description checks. So the fix is a formatting pass, not a logic change. I break the range-for after the colon and leave the braced list of names whole on the following line, which is how the formatter wraps it. I keep the names, their order and the early return when QFile::open fails exactly as they are, so the fuzzer feeds the same files.

These edits only move whitespace and line breaks. No existing test should change its result. What needs pinning down is that the formatter reports nothing on the touched files and that the fuzz target still builds and runs as before.